Our resource script compiler only accepts a version resource written keyword first ("VERSIONINFO 1 …"). A Win32 resource compiler expects the id first ("1 VERSIONINFO …"). So a plug-in's version script cannot serve both our build and a Win32 build, and the PE form of a plug-in needs its own copy. The compiler should also accept the id-first order and produce identical bytes. Errors should be clear, and a resource defined once in each order should still be reported as a duplicate.

Today the top-level loop in FileParser only starts a statement on an identifier or a directive. Any other token fails with "expected a statement", so a leading number is rejected outright. VersionInfoStatement reads the id with Id("resource id") and then reads the version tree and adds it as kDataType. I'll move the shared tail into a VersionInfo(id, keyword) helper. Both orders then reach the same ReadVersionInfo and AddResource call, and the bytes cannot drift apart. A number token will go to a new IdFirstStatement. It checks the number against kMaxId, which is probably the same limit Id() applies. It then takes the next token and requires the word VERSIONINFO.

I'm deliberately not generalising id-first to every statement. Only VERSIONINFO is needed for scripts shared with a Win32 compiler. Any other keyword after a number fails with "expected VERSIONINFO after a resource id", reported at that keyword's own line. Because the error goes through Fail on the token, a newline between the id and the keyword puts the error on line 2. An id like 70000 fails with "resource id out of range" at the number's line. Locations use At(keyword) in both orders. Tests should check three things: both orders give equal bytes, mixing the two orders for id 1 reports "duplicate resource type 9 id 1", and the two new error messages appear with their line numbers.